Casting from Text to Int is rejected for a literal like 'x', and '1'::Int only succeeds by detouring through Boolean. Text should cast directly to Int and Float, and Int to Text, so conversions are predictable and the typed tree stays simple.

Today the cast rules have no direct Text-to-Int entry. The error test expects 'x'::Int to fail with "Unsupported `CAST` operator from type `Text` to type `Int`". The type-check test shows '1'::Int accepted only as (CAST (CAST '1' Boolean) Int), which is a roundabout chain. I want to add direct casts from Text to Int and Text to Float, and from Int to Text. Then '1'::Int becomes (CAST '1' Int), name::Float becomes (CAST name Float), and x::Text becomes (CAST x Text). This assumes name is a Text column and x an Int in the fixture, which I probably need to confirm.

Widening the rules breaks the error test, because 'x'::Int no longer fails. It needs a pair that stays unsupported. I pick b::Text, assuming b is Boolean, with the message "Unsupported `CAST` operator from type `Boolean` to type `Text`" at column 1. I should check that no rule allows Boolean to Text, not even through a chain like the old Boolean detour. Otherwise the error test would quietly pass for the wrong reason or fail. The tests should pin down both the single-level cast output and the remaining unsupported pair.